When a batch conversion is stopped partway, a file the stop cut off comes back from the batch as Failed with no failure attached. That makes it look like an error. Callers need to tell a stopped file apart from one that actually failed, so its outcome should say Stopped.

Today ConvertPlannedBatch handles a stop by walking over every file that is not yet finished, marking it finished and calling observer.onFileStopped with whether it was written. It leaves outcomes[index] untouched. As the header comment says, the caller then sees Failed with no failure. In that same loop I will set the outcome's status to FileOutcome::Status::Stopped, so the returned vector agrees with what the observer was told. I also need to update the header comment to say that a file the stop cut off is Stopped.

In the GroupCommitStop test, the existing watcher already checks that every file is reported once, with "written, stopped" for files before `large`. I will also keep the vector that ConvertBatch returns and expect every outcome to be Stopped. That holds for files already written to a group that was never committed, as well as for files never started. The test pins down that the outcome and the observer callback agree for every index.